Skins saved by a text editor as UTF-8 with a byte-order mark come out wrong: the BOM and the UTF-8 text reach the ini parser as-is, so names and captions in those skins are garbled. They should load as if written in GBK.

ParseSkinText takes the skin's raw text, works out IniRecordBytes from it, and charges that amount to the TSkinBudget before the TMemIniFile is filled. Nothing along this path looks for a UTF-8 byte-order mark. An editor-saved UTF-8 skin therefore gets parsed as if it were GBK. The BOM probably ends up attached to the first section or key, and every non-ASCII name or caption becomes mojibake. I'll convert the text at the top of ParseSkinText with xj::GbkFromFileText, which takes the string by move. Then the record count, the budget charge and the parse all work on the same GBK text.

Doing the conversion here covers every caller of ParseSkinText. Converting in ReadSkinText would skip any text that doesn't come through that reader. On the budget: ReadSkinText has probably already charged for the file's bytes, and GBK output is never longer than its UTF-8 source, so that charge still holds. I'll say that in a comment. Text without a BOM should come through unchanged. Tests should load a BOM-prefixed UTF-8 skin with Chinese names and compare the parsed captions with the GBK file's, check that a plain GBK skin parses the same as before, and check that the charged amount does not grow.